Dialogs and other bordered toplevel windows rely on the compositor to draw their frame. Where the compositor offers no xdg-decoration, or answers that the client should decorate, the window appears bare: no title, no close button, and no way to drag it. On such desktops a dialog should still get a plain frame with its title and a close button, and it should be movable by dragging. The program must not notice any of this: its client area, pixels and pointer coordinates stay the content's. Dialogs should also get the startup activation token, not only the saver's window.

Today a toplevel's pixels are exactly its client bounds. MakePixels sizes the TShmSlots from ClientBounds and lends the whole slot to the attached bitmap. MakeSurfaces gives the toplevel a view of that size and pins min and max size to it. Where Globals_.Decorations exists and the window has a border, it asks for server-side mode, but it never listens to the answer. A compositor with no decoration manager, or one that replies with client-side mode, leaves the dialog bare. Commit also hands the activation token only to TKind::Cover windows, so a dialog launched with a token is never activated. I am widening that to every kind except Overlay.

My plan is to let the window's own pixels hold the frame. The slot covers the frame's Outer rect, and the window layer is lent only the Content part. It gets the memory offset to the content's top-left, with the content's width and height and the slot's stride, so its rows run through the slot and the frame strips around them are never touched. I could instead grow ClientBounds so the program draws the frame itself. I reject that because the program would then see coordinates and sizes that are not its own. Separate sub-surfaces for the frame, like the prompt's, would mean more surfaces to configure and commit for no gain. Keeping everything in one buffer lets the existing damage and slot pacing carry the frame strips like any other pixels: PaintFrame adds each strip to Pending.

Coordinates then have to be translated at each boundary. Pending becomes pixel-space, so Present shifts the program's damage by the content origin. Showing offsets View by minus the content origin, so the input code keeps reporting client coordinates, and frame pixels fall at negative ones. FramePointer shifts back by the content origin before asking TClientFrame. If the frame answers Move, I start xdg_toplevel_move with the press serial. If it answers Close, it goes through the same Close event the compositor's close sends, so I am factoring AskToClose out of OnToplevelClose. The input side needs a frame hook, a Seat() accessor, and serials passed through PointerButton.

Timing is the delicate part. The decoration mode arrives in its own configure, before the surface's. Pixels may already exist at content size when Show runs, so Show remakes them when their size does not match PixelRect. When the answer flips whether a frame is needed, Reframe refits the frame, resets the view and size limits, remakes the pixels if a bitmap is attached, and marks everything pending. FitFrame keeps an existing frame whose content size still matches, so hover or press state survives a remake of the pixels. Once xdg_toplevel_move starts, the compositor owns the pointer and the release may never reach us, so I tell the frame the pointer left and repaint if it asks. Hide tells the frame the pointer left too, but does not repaint. A title change repaints the frame, since the frame draws the title. PaintFrame does nothing when the slot's size differs from the layout, which guards the moment between refitting the frame and remaking the pixels.

The header needs the new members and declarations: Frame, DrawsOwnFrame, and a comment that View and Pending are now in pixel coordinates. The input class also needs the new TFramePointer hook. Whatever builds TWaylandWindows and TWaylandInput probably has to wire FramePointer in as that hook, and I still need to check that.

Tests should cover several cases. Without a decoration manager, a bordered toplevel gets pixels of the Outer size, and its bitmap's memory starts at the content offset. With server-side mode, nothing changes from today. A client-side answer after Show reframes the window and repaints it. Present damage arrives shifted by the content origin. Showing reports negative coordinates over the frame. A press on the close button queues a Close event. And a Move drops the frame's pressed state, so no button stays stuck.